Building and reading response records is written out by hand in several places. The bench echo server, the bench hand-off floor's response loop, the node's record runner and the reply fuzzer each work out their own header sizes, offsets and bounds checks. These copies can drift apart from each other and from what the client's chunk reader actually accepts. The fuzzer even has to include a client .cc file to reach the chunk walker. I want every one of these places to frame single answers and walk response batches and their entries the same way the real reader does, so a layout or bounds change only has to be made once.

Right now the bench EchoServer resizes its answer buffer to sizeof(ResponseBatchHeader) + sizeof(ResponseHeader) + payload. It stores a batch header with count 1, then a ResponseHeader whose flags are entry.flags & kRequestNoWait, and copies the payload after it. RecordRunner::Frame builds the same two headers field by field. HandOffFloor::ResponseLoop walks batch headers by hand: it stops when the whole record exceeds the remaining length, and it only reads the first entry when count > 0 and size >= sizeof(ResponseHeader). The fuzzer repeats a similar walk with its own checks, but they are subtly phrased differently. Four copies of one format is the root problem.

The shared header common/response_batch.h gives me AnswerEntry, which copies request and the no-wait flag from the request entry. StoreSingleResponseHead writes both headers and returns the head length. kSingleResponseHeadBytes sizes buffers. ResponseRecordWalker and ResponseEntryWalker step through records and entries, returning ResponseStep::kItem while one is available. I could have kept the bench loop's manual walk and called only the framing helpers. But the point of the fuzzer change is that aiming and reading stop in the same place, so the bench consumer should use the same walkers too. Then a truncated trailing record or a short body is handled identically everywhere.

In the echo server I write the payload at the offset StoreSingleResponseHead returns rather than recomputing it. In ResponseLoop I take only the first entry of each record, as before, and post its waiter's semaphore. I believe the entry walker's check that a body is big enough for an entry header probably takes the place of the old size >= sizeof(ResponseHeader) test, but I should confirm it rejects an entry whose payload runs past the body. If it does, the bench will now skip a record it used to signal on. The compressed path in Frame still emits only the batch header via StoreResponseHead, with the body compressed separately.

The Response::head array now uses kSingleResponseHeadBytes. It needs to equal the two header sizes, or head_size could overrun it. A test should pin that EchoServer and Frame produce byte-identical heads to the old layout, including the no-wait flag and pid. A second test should feed the hand-off consumer a truncated tail and a count-zero record and check that no semaphore is posted for either.